The dry-run code, like much of the codebase, refers to its messages through numbered constants such as kProva01…kProva09, kCoda05, kMsg11, kMsg14 and kMsg08. Nobody can tell from a call site which text will appear without looking it up in the message table. It also pulls in a catch-all helpers header. The wanted outcome: every message reference in the dry run says in its name what the message is about. The includes should state which utilities the file actually uses. Output and behaviour stay exactly the same.

The dry run checks the settings first. If that fails, or if anything later throws, it logs a closing line and returns 2. Otherwise it does four things: it plans segments from the pending conversion, lists what is already in the queue folder, sorts the two together case-insensitively, and prints each queue name split on the separator with its size. It then builds the first request and logs it with the password masked. Along the way it selects about a dozen messages by constants whose names carry no meaning: a run of kProva numbers for its own texts, kCoda05 for a bad queue name, and fm_main::kMsg11, fm_main::kMsg14 and ws_usws_fwbterminals::kMsg08 borrowed from other tables. To know what the log will say, a reader has to open the table and count. The same names appear in the delivery and portal client code, so this is a project-wide rename and this file is one part of it.

I am renaming the constants, not replacing them with literal strings at the call sites. The messages come from a catalogue that can be switched by language, and the lookup through Msg and Messaggio is what makes that work. Only the identifier changes. Each one gets a name that describes the text: kDryRunChangesNothing, kDryRunQueueFiles, kDryRunSegment, kDryRunNoTransactions, kDryRunQueueAsSent, kDryRunFirstRequest, kDryRunNothingToSend, kDryRunWouldProceed and kDryRunWouldStop. The shared ones become kQueueFilesFound, kInvalidCharacterRemoved, kQueueNameInvalid and kPortalAddressNotAllowed. Those shared names have to match exactly what the delivery loop and the portal client use, because they are one entry each, not copies. The placeholders and their order are unchanged: name, size and lines for a segment; code and position for a removed character; the file name and separator character for a bad name; the endpoint for a refused address.

The includes change at the same time. The helpers header is being split up, and this file needs two of the pieces. ListQueueFiles and the queue folder handling belong with folders. UnisciElenco and ListSeparator belong with joined text. I should check that nothing else here, such as DimensioneFile or QueueFileName, still depends only on the old header. If it does, that header also has to be included directly.

Some lines get longer with the new names, so a few calls rewrap. The segment log call, the kQueueFilesFound format call and the portal address throw break across lines. The bad-name check gains a line break before its throw. None of this changes control flow: the if on parts.size() != 3 still guards only the throw.

The edge cases stay exactly as they are, and the rename must not touch them. An empty plan still logs the no-transactions line. An empty queue still logs nothing-to-send and skips building the request. A name that does not split into three parts still throws and ends in stop(). A non-HTTP endpoint still throws before any payload is prepared.

A test should run the dry run on a known queue and compare the log line for line with the current output, in at least two languages. That pins down that each renamed constant still resolves to the same catalogue entry and the same placeholder order. It should cover these cases:
- a settings check that fails, expecting return 2 with the would-stop line;
- an empty queue;
- a malformed queue name;
- a successful run ending in the would-proceed line with return 0.

Beyond that, the build itself catches any call site left on an old name.